The key editor's text load reads the whole file into memory before it looks at a single row. A file with no end, such as a link to a device that never stops producing bytes, or a file fed slowly without limit, makes the load hang or grow without bound. The load should stop once it has every row it can take and still report that more exist. A line too long to be a row must not slip in silently, because saving would then shorten the file.

Right now `loadText` calls `readFileBytes` and hands everything to `rowsOfText`. That splits all the lines, keeps the first `kRowLimit` of them, and sets `overLimit` if any remain. Lines of any length are kept whole. A test even checks a 1<<20-character row. The cost scales with the file, not with the rows we keep. I want the load to stream through `forEachLine`, with a cap at `kLineTextLimit` per line and a budget from `readBudget(kRowLimit + 1, kLineTextLimit)`. The budget allows one line past the limit, so the load can still tell that there are more. This follows how the keyeval key read and the key file row loader now work. Streaming cuts long lines, and `saveText` writes back exactly what the list holds, so a cut row would quietly truncate the file on save. Keeping the cut text is not acceptable. Instead a cut line marks the load as too long and clears the rows.

`rowsOfText` and `loadText` should share one per-line step, so the in-memory path and the streamed path cannot drift apart. The fuzz target can then compare them. The row-limit check has to come before the cut check, so a long line past the limit is not counted, since the file is cut there anyway. `LoadedText` needs the new flag, and the editor probably has to refuse such a file, which still needs a look. Tests should cover four cases: a line of exactly `kLineTextLimit` loads intact, one character more refuses the file, an overlong line past the limit is ignored, and `/dev/zero` along with an endless fed file end the load cheaply.